The reverb's per-sample inner loop advances each comb and all-pass delay position with a modulo by the line length. That costs a division on every filter, every sample, on both sides. The loop should be cheaper, and the audio output must stay exactly the same.

In Reverb::processSide, every comb and every all-pass filter reads its delay line at position, writes back, and then wraps position with (position + 1) % line.size(). This runs for each filter on every sample, so the integer modulo is in the hottest path of the reverb. The only need is a wrap back to zero at the end of the buffer, so I plan to increment and reset when the index reaches line.size(). This gives the same index sequence as the modulo and avoids the division.

The compare-and-reset only matches the modulo if position is always below line.size() before the increment, so I need to check that nothing else sets position out of range. Resizing a line without clamping position would be one example. A line of size one still works, because position returns to zero each time. A test should run a fixed input through the reverb and require the output to be identical, sample for sample, to what it is now, including across many wraps of every line.